The test fixture still publishes its resource manager as a process-wide global in SetUp and clears it in TearDown. Now that the global resource-manager accessor is going away, the fixture should rely only on the manager it hands to graphics and objects, leaving no global state between tests.

Today the fixture calls Publish(&Res) before registering the pak plug-in and mounting the "Res" folder. Its TearDown override then publishes nullptr for TKexResManager. That made sense while models looked up the manager through ResManager(). That accessor is being dropped from the resource-manager header, and its callers now take the manager explicitly: LoadFromResources takes a TKexResManager&, AttachEmitters takes resources, and plug-ins use their Resources member. So the publish has nothing left to feed. The fixture already wires Gfx.Resources and Objects.Resources to &Res directly.

I'll drop the Publish call and the whole TearDown override rather than keep a harmless global write. Keeping it would hide any code that still reaches for the global. Nothing else in the fixture needs to change. The tests should still pass with no manager published. That shows every path gets the manager through the wiring the fixture sets up, not from leftover global state.